When the kiosk starts before its database file is there, the screen waits and its status line names the missing file. A code that someone types during that wait is dropped without a word, though. Once the database opens, they have to type it again, and nothing tells them so. The code typed during the wait should be kept and looked up as soon as the database opens, with no click needed. Later codes should work as usual. The reason shown while waiting should be the real reason the school could not be opened.

Today the kiosk test checks the waiting state in two separate ways. In waitsForTheDatabaseFile, the screen comes up with "demo.sqlite" on its status line. The test types a code and then copies the file in. After isWaitingForDatabase() goes false, it types the code again and expects it to be found. The test's own comment says codes typed while waiting "are not looked up and raise nothing", so the first code is simply lost. The second check, probeNamesWhatIsMissing, calls DatabaseRetry::probeDatabase with a native-separated directory path. It expects the missing file's name back, then an empty string once a demo database exists at that path.

The application is moving to a session that opens the school on its own thread. Start-up now waits on the session's opened signal, which delivers a start result with isConnected() and a connectFailure. Recovery loops on that result instead of on a recovery handler installed on the database. With the session doing the open, a separate probe is a second opinion that can drift from the real one. It could say the file is fine while the open fails for some other reason, or word the failure differently. So the status line should show the failure from the open itself, and the test should check that path rather than the probe.

I'll rewrite the probe test as openNamesWhatIsMissing. It writes a Config.ini that points at none.sqlite and makes the temporary directory current, because the open probably reads its settings from the current directory rather than taking an application path. That lets me drop the QDir include and the separator conversion. The test opens through a session and checks three things: the result is not connected, connectFailure mentions none.sqlite, and none.sqlite still does not exist. That last check matters, because an SQLite-style open could easily create an empty file and then fail later for a confusing reason. Next, the test creates the demo database and opens again on the same session. The second open must connect, with an empty schoolFailure and the demo's school name. That also covers a session being reused after a failed open.

In the kiosk flow, the wanted behaviour changes. A code typed while waiting must raise nothing and show nobody straight away, so I assert the person label lacks it right after typing. After that, the step where the database opens needs no action. The next step waits until the person shown contains that first code, then checks that the status line is empty and the school name is shown.

To make sure the screen goes back to normal lookups and does not keep replaying the held code, I type a second sample code. The test should expect it to be found too, with an empty status. The demo needs at least two sample codes for this, so I'll take sampleCodes.value(1) alongside value(0).

The screen itself has to hold the typed code while waiting and submit it once the session reports it is connected. That work lives in the screen and session code, not here, and the other test suites move to the session as well. This file only needs its includes switched from databaseretry.h to the session and open helper headers.